The echo benchmark does not measure the server the way the plug-in runs it. The server side currently hands each call to a bare two-thread Boost.Asio thread pool. The plug-in instead dispatches calls onto a work queue of the framework's thread pool. Because of this gap, the benchmark leaves out whatever cost the real queueing adds, and the numbers compared against the minimal Beast echo server can flatter us. The benchmark should run calls through the same kind of framework work queue the plug-in uses, with the same name and concurrency, so the comparison reflects production.

Today TovanServer builds a boost::asio::thread_pool with two threads. The executor passed to AsyncLocalProvider posts every request onto that pool. On teardown the destructor releases the io_context work guard, stops the context, joins the I/O threads and then joins the pool. That is a cheap dispatch path. The plug-in dispatches onto a Kelvo work queue, so the benchmark is not measuring the configuration we ship. The header comment should also say that calls run on a framework work queue as in the plug-in.

I'll have the constructor create a Kelvo thread pool and, on it, a WorkQueue named "wq.zelta.api" with concurrency 16, which is meant to match the plug-in's queue. The executor lambda captures a Kelvo::Ref to the queue and calls Enqueue. I could keep asio and only tweak the thread count, but that still skips the framework's queueing and would not match what runs in the plug-in. The pool and queue become members, replacing the asio pool, and the Boost post and thread_pool includes go away in favour of Kelvo/System/ThreadPool.h. I still need to check that the remaining WorkQueueSpec fields I fill in beyond name and concurrency, an empty string, a 1 and a null pointer, are right for this use.

Shutdown order needs care. The I/O threads have to stop first, as they do now. After that I reset _server before shutting down the pool. The server probably holds state that queued tasks or the provider's executor may touch, so it should go before the pool stops. Then I call _pool->Shutdown with a timeout of 10'000'000 instead of joining. The queue Ref member outlives the Shutdown call and is released afterwards, which I should confirm is allowed. For a check, the 1, 8 and 64 connection runs should finish and tear down cleanly with no hang or crash on destruction, and each echo should still return the request.